Quantile positions (low, median, high) taken from a slanted run-image projection are only approximate inside a bin. Today they are found by spreading a bin's weight evenly across it, adjusted only by the empty stretch at the image's first and last bins. Under a slanted axis the pel squares project as trapezoids, so that assumption can be off by a good part of a bin. The need is a way to ask, for a bin of a slanted projection, exactly where inside it a given weight, counted from either end, is reached. Errors should be clear, and the precision should be stated and tested.

Right now kc_Extents::quantiles walks the bins to the one where the running sum passes the wanted amount and interpolates linearly within it. Only when nothing lies below does it use b or c (firstEmpty and lastEmpty) to skip the empty start or end. For row and column projections this is fine, since each pel lies wholly in one bin. For the slanted type 0 projection it is not. Inside a bin the density is a sum of run trapezoids: ramps plus a plateau, as AngularBins::addRun builds them. A linear guess misplaces the quantile by up to the width of a ramp.

Adding finer bins everywhere would cost memory and time across the whole axis just to refine three numbers. So I want a buffer method that takes the type 0 projection plus a few queries (bin, mass, fromEnd). It walks only the runs of the rows reaching those bins. It collects the density breakpoints inside each bin and integrates the trapezoids exactly. Batching the queries, capped at kMaxBinQueries, lets low, median and high share one pass. The quantiles code then walks the bins as before, and the new overload taking the region and projection uses the leftover amount as the mass for this call.

The location must agree with the bins projectAngle produced, or the mass inside a bin will not match the bin's value. So the ramp width and height of a run are moved into a shared kc_Slant::Shape that addRun now consumes. projectAngular takes the unit axis as a vector. AngleProjection gains an `axis` field, recording the unit axis in buffer coordinates, so the locator can rebuild positions from the same origin. The check the locator can afford covers only the type, the axis and the bin count. That is enough to reject a row projection or another image's bins.

For edge cases, mass 0 must land exactly on the least (fromEnd: greatest) pel corner in the bin, computed as projectAngle computes corners. A mass at or past the bin's weight gives the far end of that weight. An empty bin gives the side the count starts from. Ramps shorter than 1e-6 bin become steps at their middles, because dividing by nearly zero widths would blow up. Axis-aligned directions, exact or 1e-8 off, still need a type 0 answer when alwaysAngular is set. Larger images put more breakpoints in a bin than one sort chunk handles, and the sort must stay correct there.

Arguments that do not fit throw kcBadArgument before anything is written. These are a degenerate image, a projection that fails the check, more than kMaxBinQueries queries, a positions span of a different size, a bin out of range, or a negative or non-finite mass. The test should confirm the output sentinel is untouched after a throw.

The main test compares against a brute-force reference. The reference is the weight below a position z, summed over each nonzero pel's clipped square via areaBelow. It covers random transforms, directions and image sizes, including an occasional image up to 60 pels on a side and some all-zero images. It picks a bin with weight unless the image has none, and checks mass 0 both ways against the extreme clipped corners to 1e-12. For a random mass it checks that the counted weight brackets the mass within 1e-6 bin either side, with a small relative tolerance. A mass of twice the bin plus one must give the far corner. A second test covers each error case except a non-finite mass.